Hosts reach the game through process-wide free functions: key presses, clicks, close requests, quits, mixed sound and mixer volumes all go through globals. Nothing ties a host to the game it serves. Tests pay for this. They must reset global mixer volumes in teardown, and they cannot check what a host or the controls told the game without touching shared state. The wrapper host the program installs around the real one cannot see or forward that traffic either. Each host, the SDL one included, should send everything to a game it is explicitly attached to.

Today the SDL host calls the free functions DeliverKey, DeliverClick and DeliverClose. It does this from the controls callback, from Close() and from OnButton(). PumpInput asks passSound_.MixPass() for the sound of the pass that just ended, with no argument saying whose sound that is. DeliverScriptEvent replays demo events through the same globals. The controls push mixer volumes the same way, which is probably why the controls test had to put SetMixVolumes(1, 1) back in TearDown. Every host and every test shares one hidden game.

I want the host to hold a Platform pointer and route everything through it. The natural moment to set it is a Connect(Platform&) override, not the constructor. The program's wrapper host is built around an inner host that already exists. The wrapper's own Connect can then record the platform and forward it inward, which it cannot do if the platform is fixed at construction. The headless host gets the same treatment, so the SDL host should match it.

A few details follow from connecting late. The controls_ callback is built in the member initializer, before any platform exists. It must therefore read platform_ when a key arrives rather than capture a platform when it is created, and capturing this does exactly that. platform_ should start out pointing at Unconnected() rather than nullptr. Then a key, a close, or a PumpInput that comes before Connect reaches a harmless sink instead of dereferencing null. PumpInput dereferences it on every pass after the first for MixPass, and again for demo events. Connect must also pass the platform on to controls_.Connect. That is how the starting volumes reach the mixer, and it is where later volume keys will land.

Other code has to move with this. PassSound::MixPass takes the platform. DeliverScriptEvent takes both the controls and the platform, for clicks and closes; key and stick events still go through the controls. The headless host's mixing calls platform_->MixAudio. The Host interface appears to gain members the SDL host must now answer. For PreciseMilliseconds I can return RealMilliseconds(). TraceWanted returns false and TraceRecord ignores its fields, because in play the program's wrapper writes the trace when asked. HasSoundDevice stays the same, still audioDevice_ != 0; I only reorder it beside the others. The wrapper must forward HasSoundDevice to the inner host, or the real device would be hidden behind it. While I am here, PacedClock belongs to the SDL side. It moves to hosts/sdl/paced_clock.h and into the sdl namespace, next to sdl::PassSound. Its include and the clock_ member change to match, and other users of the old header still need a look.

Edge cases are mostly about ordering. Input recording still happens before delivery, so the recorder sees exactly what the game gets. Demo mode still ignores real clicks. The first PumpInput still mixes nothing, because passesStarted_ is zero. Recording, the close path and the pass count otherwise keep their present behaviour; only the destination of each call changes.

Tests should pin down the new seam without globals. A small Platform that records SetMixVolumes calls can be connected to a Controls built with music at 100 and effects at 10. The test should find it told exactly once on connect, with 1.0 and 0.1. After mute, the test should find both volumes at 0. The TearDown that reset global volumes goes away. A companion check worth having: a host used before Connect does not crash.